StoredRules and RuleExport each declare their own ReadError class, and the two are nearly identical. Both have a newer-version case carrying the version number, one other failure case, the same equality rule and the same copy of the "turn any failure into the catch-all case, but let running out of memory through" helper. The duplication should go, so that both versioned readers report failures the same way and keep behaving as they do now.

Today StoredRules::ReadError is a hand-written std::exception subclass. It has a Kind enum of newerVersion and unreadable, factories, kind() and version() accessors, and an operator== that compares the version only for newerVersion. The .cpp wraps every read step in a file-local readOrUnreadable that rethrows std::bad_alloc and maps any other std::exception to unreadable. RuleExport has the same machinery, with notRules in place of unreadable. I want one CRTP base, VersionedReadError<Derived>, that owns the kind, the version, equality, the factories and an orUnreadable wrapper. Each nested ReadError then derives from it, inherits its constructors and defines what(). I prefer CRTP over a plain shared base so that factories and orUnreadable can return and throw the concrete ReadError type, and existing catch sites keep working.

RuleExport keeps its public name by adding notRules() as an alias for unreadable(). Its kind value is then named unreadable, so any code comparing against Kind::notRules probably needs a look. Both what() bodies switch from kind_ to kind(). The header drops <exception> and the sources drop <new>, which presumably moves into the new header. Tests should pin that bad_alloc still passes through, that parse and shape errors become the catch-all case, and that equality ignores the version except for newerVersion.